When many phones ask for the same class results page at a busy finish, each request builds the page from the database and then copies its encoded body again. Under load this uses up cores the finish desk needs. Identical requests arriving close together should share one build and one encoded copy. Only pages that actually read the database should wait for a limited builder slot.

Today Serve takes a fair turn from fPageBuilders before it does anything, so every request waits for a builder slot, even one whose page another request has just built. The shell then converts Body with toStdString for every response. For a big class on many phones, that per-request copy costs more than building the page. The header changes first. TLocalHttpPageSource gets a pointer to a page cache and a pointer to the TFairTurns builders. The page code can then decide itself when to take a turn: a cached page skips the turn, a database read takes one. Both pointers may be null, meaning no cache and no limit, so tests and other callers still work. TLocalHttpResponse gets an EncodedBody, a shared_ptr to a const std::string. Many responses can point at one UTF-8 copy, and null still means Body is encoded per request. Forward declarations are enough for the header.

Elsewhere the server sends EncodedBody through a content provider. It also clears the cache in SetDatabase, because a database opened later may get the same address. Tests should check that pages taken from the cache match freshly built ones.